The ignored-input tests for the demo send shift, control and alt as a full tap, a press and release together, and then watch once for an early exit. A demo that wrongly quits when a modifier goes down, or only when it comes up, gives the same result, so the test can't tell which half caused the exit. I want each modifier held down through one watch and let go in the next, with any early exit reported against the step that caused it. The close-request case should keep working, and the total watch time shouldn't grow.

Today each entry in kIgnoredInputs carries a single give function. For the modifiers, key_alone wraps press_key(keysym), which focuses the window and types the key, so press and release happen back to back. The test then waits once on wait_exit with Deadline(kStillRunningWatch). Only if no exit turns up does it call expect_key_ends_it with XK_q. When the demo does end early, the failure can't say whether the key-down or the key-up did it, because both went in before the watch began.

My plan is to turn each case into an ordered list of steps, each with the same signature as before and returning empty text on success. The test runs them in order and watches for an exit after every one. For the modifiers I need press_key to do half a keystroke, so it gains a KeyAction argument with press_and_release, press and release. The default stays press_and_release, so other callers such as the ending-key tests shouldn't change, though I still need to check them and the press_key implementation in the helper. Splitting the modifier into two separate cases is the other option, but a release with no press first isn't a real input. Keeping both halves in one case keeps the order, and the key doesn't stay held after the test.

Each watch gets kStillRunningWatch divided by the number of steps, so a modifier case takes no longer overall than before. Each half does get less time to show an exit, and with a small constant that division could get short, so I'll check its value. The close-request case becomes a one-step list and keeps its full watch. Early exit now uses ASSERT_FALSE, which stops at the first failing step and replaces the old if-guard before pressing q. Then expect_key_ends_it runs without a condition, since reaching it means nothing ended early. The failure messages name the step number, counting from one.

The test should check that a demo still running after the modifier press, and again after the release, does end on q. A demo that quits on either half should fail, with a message naming step 1 or step 2. A failing step helper should also stop the test with its step number.